The Windows build of the program has no icon of its own: Explorer, the taskbar and shortcuts show a generic one. The picture tool already draws the program icon at its usual sizes as separate PNG files for the desktop's icon theme, but Windows wants all sizes together in one .ico file to put into the executable. The tool should also produce that file, drawn from the same icon drawing and holding sizes from 16 up to 256 pixels, so it is committed with the other pictures and the executable's icon stays sharp at every size Windows asks for.

Today main draws the icon with icon(size, 1) and writes it through save() as PNGs, icons/velmora-64.png, -128 and -256 for the theme, alongside the twice-the-pixels pictures saveBoth() produces. Nothing packs several sizes into one file, and the Windows executable needs exactly that. The output is committed and the tool rerun only when a picture changes, so whatever the build embeds has to be produced here as well.

Rather than lean on Qt's image writers for ICO, which depend on an image format plugin that may or may not be built and which I would not trust to write several sizes into one file, I write the container myself. The format is small: a six-byte header (reserved zero, type 1 for an icon, entry count), a sixteen-byte directory entry per image, then the image data. Since Vista Windows accepts PNG data in each entry at every size, so I can encode each image to PNG into a QBuffer and avoid writing BMP/DIB bodies with AND masks entirely. I gather the directory and data in byte arrays, writing 16- and 32-bit values little-endian through small helpers.

The edge cases are in the directory. Width and height are single bytes, so 256 is stored as 0, which masking with 0xff gives naturally; images must therefore be square and no larger than 256, which I state in the comment. Colour count and reserved bytes are zero, planes 1, bits per pixel 32. Each entry's offset is counted from the file start: 6 plus 16 times the image count, plus the data already appended. I choose 16, 24, 32, 48, 64 and 256, the sizes Windows commonly picks from. A failed PNG encoding returns false, and the file write counts as success only if every byte went out, otherwise a warning and a false that clears ok so the tool exits with 1. The file comment should mention the .ico too.

The Windows resource script and build files still need a look to point the executable at icons/velmora.ico. A test or a quick check should pin down that the file parses back: type 1, count 6, the 256 entry stored as 0 by 0, each offset and size landing on a PNG signature, and the last entry ending exactly at the end of the file.